The department-use chart draws its printable picture with its own off-screen view and rendering steps. Other printed charts need the same picture, laid out at the window size and drawn larger for print. That logic should live in one shared place instead of being copied into each chart.

Right now DepartmentUseChart::image builds the chart and puts it in a QChartView that never appears on screen. It resizes the view to the requested size, shows it and processes events so the chart gets laid out. It then renders the view's scene into a white RGB32 image that is `scale` times as large. It renders the scene rather than the view because the view's own rendering would scale its viewport twice. Nothing in this is specific to department use. It needs only the QChart, the size and the scale, so it belongs next to chartFirstPlan in the chart-page printing code, where the other chart prints get their picture. I'll add a free function there that takes ownership of the chart, and make image() a single call to it.

Ownership needs care. The view adopts the chart and deletes it when the view is destroyed at the end of the function, so callers must hand over a freshly built chart and must not use it afterwards. The header comment should say so. The header also needs a forward declaration of QChart, and the .cpp needs the chart, view, scene, painter and application includes. The department file's now-unused includes probably need a look. A test should check that the image size is size * scale, that the unpainted area stays white, and that the output matches what image() produced before.